When someone signs in to the server only to reach the options dialog, with no register window open, the server connection stays open indefinitely. It should close once the remembered-door period runs out, so an unattended connection does not linger. While the register window is open, the connection should stay alive.

Today, `entra` lets a caller back in without asking again when a server configuration is active and either the register window (`m_finestra`) is open or the last entry (`m_dentroDa`) is within `kPortaRicordata`. When it does, it refreshes `m_dentroDa`. Otherwise it calls `lasciaServer()` and, if the configuration is active (`c.attivo()`), signs in through `entraServer`. If that sign-in is not local, it returns true straight away. Nothing ever closes that connection afterwards, so the remembered door only decides whether to ask again. It never ends the session. The natural fix is an expiry timer, `m_scadenzaServer`. I start it after a fresh non-local sign-in, and I restart it on each remembered re-entry, but only when `m_server` exists, since a local-only session has nothing to drop.

I prefer a single-shot timer to checking the age lazily on the next call, because the lazy check would leave the connection open while idle. Other parts still need work. The member must be declared and configured, probably single-shot with the `kPortaRicordata` interval. Its timeout should call `lasciaServer`, except while `m_finestra` is open, and it needs a look when the window closes. Tests should show that the connection drops after the interval with no window open, that it survives while the window is open, and that re-entering restarts the countdown.